When a poll's Read meets a dropped connection, the client can get two things wrong.

First, a node that was read alone at the moment of a cut can be judged undecodable. It then stays out of every later poll until the nodes are set again or the client connects again, so a healthy tag silently stops delivering values.

Second, a poll read partly before a cut and partly after it may carry a time that is not that of its read on the reopened channel.

Wanted: a poll read again after a cut carries one time for all its values, no earlier than the reopen. A node left out is read alone again now and then, and comes back into the poll if it answers. Tests should pin both down.

The session tests already replace UA_ClientConfig_setDefault to shorten the timeout, and replace UA_Client_connect to count connects while Counting is on. They can bring a server down and up through the relay. What they cannot do is cut the connection at a chosen moment, such as just before the third part of a split Read or just before the read again of a lone node.

Cuts through the relay or a server restart land wherever the timing puts them. The cases I care about are exactly the ones that depend on where the cut falls. So I want a hook on UA_Client_Service as well. It shuts down the client's sockets to CutPort just before a Read, but only Reads whose first node is in namespace 1. That way the link's read of the server clock is never the one cut. SkipReads lets the first parts of a multi-part poll through, and CutsLeft counts the cuts. FailConnects makes the next connects after the last cut fail with BADCONNECTIONCLOSED, as an unreachable server would. ShutDownSocketsTo is only forward-declared at that point, so its definition further down the file needs a check. SetUp must reset all three counters so one test cannot leak cuts into the next.

For time stamps, CountedConnect also records LastConnectAt from NowDateTime on every call, not only while counting. A poll that met a cut must then have every value stamped within 2 ms of that reopen or later, and all values must share the first value's time. The split case needs the server started with --max-nodes-per-read 2, six Loop1 tags and SkipReads 2, so the cut falls between parts. A third test has the server drop the channel itself on SIGUSR2 and waits for "DROPPED CHANNEL AT READ" in its output. That probably needs support in the test server, which I still have to check. In that test each poll's answer is paired with the LastConnectAt current when it arrived.

For the recheck, I loop over three cases:
- one node whose read again is also cut;
- the same node with one failed connect after the cuts;
- all three loop tags with three cuts, covering the half and the read again.

Each case only has to show three whole polls after the cuts, all cuts and failed connects used up, the client still connected, and no more than one session on the server overall. I deliberately do not check whether the node was misjudged in between. Whether a cut is taken for a bad decode depends on timing; the promise is only that the values keep coming.

The existing test that a node found undecodable stays out across a restore has to change. Its node is now read alone once after the first poll of the restored link. That answer closes the channel again, so the zero-reopen expectation no longer holds. I will take ConnectCalls right after the first poll and allow at most one, since the read alone may follow at once. I will then let four more polls pass and expect between one and two reopens in total; the second covers a recheck round falling due meanwhile. Every one of those polls must hold all LoopTags, and the last failure must still name the odd node. The test name should say it is read alone once.

The risk I watch is flakiness. Every wait uses PollUntil with generous limits, and failures print the recorder's lines so a timing miss can be read afterwards.